The history table re-measures its columns all the time. Its columns size themselves to their contents, and the live "running" row is refreshed every second, so each tick makes the view size every column again. With a long log this is slow, and it gets worse now that row texts are formatted only when asked for. Column widths should be worked out when the table is loaded or its rows change. They should be wide enough for any row, including the italic running row, and should change only when the widest possible text really changes.

Right now `install` puts the horizontal header in `QHeaderView::ResizeToContents` and stretches the last section. `contentRect`, which narrows the stretched last column's box to what its text needs, asks `sizeHintForColumn` and `sectionSizeHint` every time it runs. `sizeHintForColumn` walks the model's rows. With resize-to-contents, every `dataChanged` the live row model sends (one a second for the running connection) makes the header measure all its sections again. Paints of the last column do a full pass too. The history model no longer keeps every row's formatted text, only extremes of the figures, so every pass formats every row again.

I want widths set once per reload, so the mode becomes `Fixed` and I call a new `fit` myself. The models already know, or can cheaply work out, which texts are widest for a column: the earliest and latest dates, the longest duration, the biggest in and out counts. So I let the model name those texts through a custom horizontal header-data role. `fit` measures only them. I could instead keep resize-to-contents and throttle it, or cache `sizeHintForColumn`, but both still format every row at least once per change. Neither one knows the real widest case either. For example, "11:11" is not the widest time in a proportional font.

That last point drives the measuring. Before measuring, each named text has every digit replaced by the font's widest digit. This lets one text stand for every value of its shape, so the running row's growing counts don't need a refit each second. I measure in the view's font and in italic, because the running row is drawn italic. The width comes from the style's `CT_ItemViewItem` size with the delegate's padding on both sides, plus a pixel when the grid shows, so it matches what the delegate paints. When a model names nothing (an invalid variant), `fit` falls back to `sizeHintForColumn` through the `QAbstractItemView` pointer, where it is public. The header's own hint is always the floor, so a title never gets clipped.

There are a few edge cases. The last section is stretched, so `fit` doesn't resize it, but its width still has to be known. I keep all widths in a view property, and `contentRect` reads it instead of measuring. A missing entry gives 0, and `contentRect` then returns the rect unchanged. When the stored widths differ, or any section was resized, I repaint the viewport and the header viewport, since the last column's box may have moved without any resize. With no model, `fit` does nothing. `install` hooks refits to `modelReset`, `rowsInserted`, `rowsRemoved`, `layoutChanged` and `headerDataChanged`, but not to `dataChanged`, which is the whole point. It only connects to a model that is already set, so the callers' order of setup needs a look.

Other code has to support this. The table model answers the new role from its source's widest texts. The live row model adds the running row's texts to the recorded ones while it is shown. It emits `headerDataChanged` only when the row's digit-blind shape changes, such as a new hour digit or unit, or when the row appears or goes away. That emit is what triggers a refit. The existing window test that expects `ResizeToContents` now has to expect `Fixed`.

A test should check that every column but the last is `Fixed` and the last still stretches. The date column should still fit its text plus margin and not take the leftover room. Section sizes should stay the same across several running-row updates that keep the same shape. A row whose text gets wider, or a reset, should widen the column.